Callers that need to return to an earlier frame of an input (to read a range again, or to start over after probing) cannot do so today. Asking a raw DV file or a QuickTime movie to go back to an earlier frame is silently ignored, so reading simply continues from where it was and the caller gets the wrong frames with no error. Going backwards should work for ordinary files and movies. Inputs that can only be read once, such as pipes or standard input, should refuse with a clear "not seekable" error. Callers should also be able to ask up front whether an opened input can go back, and which kind of container it came from.

Today `FrameSource::SkipTo` is documented as "never backwards", and the implementations follow that. `RawDifSource::SkipTo` returns at once when `index <= next_`. For a file with a known size it otherwise clears `head_`, seeks to `index * frameBytes_` and sets `next_`. For a stream it reads and discards frames until it reaches the index. `MovieSource::SkipTo` pulls samples from its `MovieSampleReader` while `NextIndex()` is below the target, so any lower index is a no-op. Either way, a backward request quietly leaves the position where it was.

For raw DIF the seek path already computes an absolute offset, so it works in both directions once the early return fires only on `index == next_`. Streams are different. Their size is negative, and they cannot be rewound. I could buffer everything read so far, but that means unbounded memory on a pipe. Silently ignoring the request is exactly the bug. So for a stream with `index < next_` I throw `MediaError` with `MediaErrorCode::NotSeekable`. The message names the file, the frame asked for and the frame already reached. Forward skipping on a stream keeps its discard loop.

Callers should not have to discover this by catching the error, so I add a `Seekable()` virtual to `FrameSource`. It defaults to true, and `RawDifSource` overrides it to `file_->Size() >= 0`, the same test `SkipTo` uses. The interface comment changes to say that backward moves are allowed when seekable and throw NotSeekable otherwise.

The movie case is harder, because `MovieSampleReader` walks the sample tables forwards in pieces and has no rewind. Adding a reset to the reader would be an option, but the simplest correct move is to build a fresh reader over the same `*file_` and `track_` whenever `NextIndex()` is past the target. The existing forward loop then catches up. The reader is built from references, so I hold it as a `std::unique_ptr` instead of a value member. The constructor switches to `std::make_unique`, and `SkipTo` and `ReadFrame` switch to `->`. The cost is a rescan of the tables from the start on every backward jump. That is linear but acceptable for occasional use. When the target equals `NextIndex()` no reset happens. `MovieSource` keeps the default `Seekable()` of true; I assume movies are opened from sized files, which probably needs confirming.

For telling the container, `OpenedInput` gets a `container` field that defaults to `RawDif`. `OpenMovie` sets `Movie`. `OpenCardClip` sets `P2Clip` after calling `OpenInput`, overwriting whatever the inner open chose. The MXF open path probably has to set `Mxf` too, and that still needs a look. Other `FrameSource` implementations, the MXF one in particular, need checking: they must either honour backward skips or report themselves as not seekable. I also tidy the misaligned continuation line in the movie description string.

Tests should cover several cases. A raw file read to frame N and then skipped back to an earlier frame must return the bytes of that frame. Skipping to the current frame must not disturb reading. A raw stream must report itself not seekable and throw NotSeekable on a backward skip, while forward skips still discard correctly. A movie skipped back after reading several samples must yield the earlier sample's data. Finally, the container of movie, P2 clip and plain raw inputs should come out as expected.